The NMEA fuzz target still only tolerates the malformed forms the parser used to accept. Negative degrees, "3e1" minutes, a time of day of "-10000", a latitude whose sign contradicts its hemisphere and an RMC date of 31 February are checked only behind a switch that is turned off. The parser now refuses all of these, so the target should enforce that every time it runs. It should also check the fix's time of day exactly, with the sentence's fraction rounded half up to the millisecond, instead of allowing a millisecond of slack.

The target currently has a `kNmeaHardened` constant set to false. The checks that matter most for untrusted input sit behind it: no sign or exponent in the time, latitude or longitude field, a latitude and longitude whose sign matches the N/S and E/W field, and an RMC date that really exists. With the switch off, the fuzzer never holds the parser to any of this. The parser now reads only NMEA's fixed forms, digits and one decimal point with no sign, exponent or space, and it rejects dates that do not exist. So the switch has no purpose. I am removing it and making those checks part of the contract that always holds.

While doing that, I want the "no sign or exponent" check to say what a field must be, not list a few characters it must not contain. `SignOrExponent` only looked for "+-eE". A field with a blank, or with the wrong number of leading digits, got past it. `PlainDecimal` already describes the plain forms the target accepts elsewhere. Requiring `PlainDecimal(time, 6)`, `PlainDecimal(latitude, 4)` and `PlainDecimal(longitude, 5)` for any accepted fix is stricter, and it matches what the parser now says it reads. Once nothing uses `SignOrExponent`, it goes. The hemisphere-sign checks and `RmcDays(f[9])` for RMC stay exactly as they were, just no longer conditional.

The second issue is the time-of-day reference. `PlainTimeOfDay` parses the seconds and fraction as a double and calls `llround(seconds * 1000.0)`. The header comment admits the result is only right "to within the rounding of a millisecond". That slack can hide real off-by-one-millisecond errors, and it depends on how the double happens to round. I will build the milliseconds from the digits. Hours, minutes and the two whole seconds come from `DigitsValue`, and each must be in range, with seconds at most 59. The first three fraction digits are added at 100, 10 and 1 ms. If a fourth digit exists and is 5 or more, one millisecond is added. That is rounding half up, decided only by the fourth digit, and it is exact. I expect the parser now computes the time the same way, since its helpers moved to digit-only forms, but I should confirm the rounding rule there. If it truncates instead, this check will fail on the first fraction longer than three digits.

Some edge cases follow from this. The fraction is read from offset 7, which assumes that `PlainDecimal` has already guaranteed a point at offset 6 whenever the text is longer than six characters. I need to verify that. With no fraction, or a one- or two-digit fraction, the missing places count as zero. Rounding can carry across a whole second: "235959.9995" gives exactly `kDayMs`, one step past the last millisecond of the day. I need to check whether the parser places that fix at the next day's midnight as well, because the comparison against the fix's UTC time has to agree on that case. Digits past the fourth are ignored, which is correct for half-up rounding on the fourth.

The header comment has to change with this. The "within the rounding of a millisecond" wording becomes an exact claim, and the time-of-day clause says how the fraction rounds. The paragraph starting "with kNmeaHardened" becomes a plain statement that a fix comes only from NMEA's own forms, carries the hemisphere's sign, and for RMC comes from a real date.

For testing, the corpus should include inputs that reach each refusal: a negative latitude, "3e1" in the minutes, "-10000" as a time, a space inside a field, a southern latitude written with a positive value, and "310224" as an RMC date. Each must produce no fix. It should also include times whose fractions have exactly three digits, four digits ending just below and just at 5, and the 23:59:59.9995 carry, so the exact millisecond comparison is exercised at its boundaries.